The test for walking several lines of pixels together gives every line its own unrelated map. That layout never matches how a strip of neighbouring columns is really resampled: there, each column's map is nearly the same as the next, so all eight lines read from one source row or from rows one apart. The walker now has a path meant for exactly that case, and the test should exercise it. It should then show that it gives the same bytes as resampling each channel of each line on its own, for every lane setting.
</reasoning_effort>

Today the test in `ThePixelWalkGivesEachChannelsBytes` builds eight maps, one per line, and takes map i from `shapes[(s + i) % kShapes]`. So each line follows a different shape. It then runs two layouts. In one, the lines are apart in memory (offsets 3 and 7, one source vector per line). In the other, the lines sit side by side (offset 25, all lines in one vector at 3 bytes apart). It compares `ResamplePixelLineSet` against `ResampleLine` called per channel, with `MeshVectorLanes` set to 0, 4 and 1 in turn, and it checks that the 25th byte of each row stays 7.

The need comes from `WalkLanes`. It gains a branch for when the sources are side by side (`sideIn`, which requires eight lines at 3-byte steps) and every lane's integer sample index equals lane 0's, or is one below or one above it. In that case it loads lane 0's row of 24 bytes once and spreads them into words. When some lanes sit a row off, it blends in row r−1 or row r+2. With unrelated shapes per line, the lanes' positions quickly drift more than a row apart, so that branch is probably taken seldom or never, and its below and above arms even less. A test that never reaches the branch proves nothing about it.

So I add a second pass, `alike`, over the same offsets and line counts. In that pass every line uses the current `shape` moved by a small constant: 0.3·((3i+2) mod 5) − 0.6. That gives 0 for line 0, and then −0.6, 0.3, −0.3, 0.6, repeating. Keeping lane 0 in the middle matters because the branch measures against lane 0's index. Shifts of up to 0.6 either way mean other lanes' floors land on lane 0's row, one row below or one row above. This reaches both blend arms while staying inside the "a row apart" limit, so the branch really runs. I considered shifting every line by the same amount, but that would only hit the equal-row case. Larger shifts would mostly fall out of the branch back into the gather path.

I keep the original unrelated-shapes pass, since the general gather path still needs coverage. I wrap the map building and the whole offset/lines loop in the `alike` loop, rebuilding `maps` and `mapAt` each time, and add "alike" to the trace message so a failure says which pass broke. Nothing else in the test changes. The source bytes come from the same seeded generator, and the sentinel 7 and the three lane settings stay as they are.

For edge cases, the shape's ends matter. Near the last row, `row` clamps q to length − 1, so `row(r + 2)` cannot run past the end. Near row 0, a below lane needs lane 0's index to be at least 1, which the comparison implies as long as indices are not negative. I should check that the shapes used actually send positions toward both ends, so the clamp is exercised. I should also check that a shift of ±0.6 added to a shape's end values does not push indices outside what `ResampleLine` handles. The reference handles whatever it handles, and the test only demands agreement. The 24-byte masked load must not touch a row's 25th byte, and the sentinel check covers that.

The test should pin down byte-for-byte agreement between the set walk and per-channel resampling, in the alike pass, with eight side-by-side lines at offset 25. That is the only shape of input that enters the new branch. The five-line and separated cases in the same pass confirm that near-identical maps still agree when the branch is ruled out.